The generator of fields that differ only in a parameter (`param_fields`) covers windows and literals in several positions. It does not yet cover a predicate whose literals stand elsewhere in the part that decides: under `!` combined with a disjunction, with several literals of one predicate, on both sides of a `since`, inside a `previous`'s disjunction, or beside an `exists` binder. The kept-state logic now shares one history keyed by the carried values across such fields. The differential tests should produce these shapes so that sharing is checked against the reference on random traces.

Right now `param_fields` picks `kind` and `variant` from `g.pick(5)`. The non-default kinds cover windows and literals placed in the spots the comment above the function lists. Each copy draws a fresh constant `k` from {0, 1, 2, 3, 999} and fresh windows from `ShapeWindows`. That makes a batch of fields that differ only in those parameters. What is missing is the case where the literals of one predicate sit in less obvious places. Kept-state sharing now appears to key such fields on the carried values, and a companion unit test covers rows under `!`, `||`, `!(A && P)`, `since` sides and a binder. The random generator should produce those shapes too, so the shared history meets many traces and not only the hand-written rows.

I'll add one more kind and raise both picks to six, so the new kind is reachable and has six variants. Variant 0 writes a disjunction as `!(!A && !B)` beside a `callerResource: resource` conjunct. Variant 1 puts two literals, `input.n` and `input.tag`, under `!` in one predicate. Variant 2 puts a negated literal on a `since`'s left side and a tag literal beside `callerResource` on its right. Variant 3 puts both literals in the anchor. Variant 4 is a `previous` over a disjunction of view and edit literals. The default case is the binder: `exists (x: Long)` with the `formerly` non-empty through `input.n: x`, beside a negated tag literal. The tag value is drawn per copy from "a", "b", "c", so copies differ in more than one literal. The constant 999 stays in the draw, so some keys are never carried, and `!` rows then have to reach every key but the one carried.

I could have added these variants to an existing kind instead. But adding a variant there would change what the other kinds generate for a given pick, and a separate kind keeps each family readable. Raising `variant` to six also affects the other kinds' inner switches. Those with a `default` branch absorb the extra value. Any kind whose switch has no `default` probably still needs a look, so that a variant of 5 does not quietly emit nothing for that copy.

I also need to update the comment above the function to name the new shapes. The differential that consumes these fields should then check each of them against the reference after every event. It should catch any case where two copies with different constants or tags wrongly share one answer, and any case where a literal under `!` misses the keys that were never carried.